When an amount in a document's audit dialog is refused, such as a negative paid amount, the dialog closes anyway. The operator loses what was typed and the settlement mode chosen. A refused entry should keep the dialog open with the typed values, so the operator can correct the amount and confirm again.

Today AuditConfirmDialog::btnOKClick runs the kind's audit() and then accepts, whatever the outcome. SettleAuditDialog only takes an Audit callback in FormActivate. Any refusal therefore happens inside the audit, and the dialog closes with the operator's -5 and settlement mode gone. I want a check step before the audit in the base dialog: a virtual typedValuesFit that defaults to true. On false, btnOKClick focuses paidEdit, selects its text and returns without accepting. The refund dialogs TF_Cgth_Check and TF_Xsth_Check override it with refundFits.

SettleAuditDialog is driven by callbacks, so it gets a Check function alongside Audit. FormActivate takes it and stores it in m_check. typedValuesFit passes when no check is given, and otherwise calls it with paidEdit's value and comJsfs' current index. Every caller of FormActivate needs updating, which still needs a look.

A test should pin down a sale's audit with -5 typed. The refusal message is shown once. The dialog stays visible with -5 and the chosen mode, focus is on paidEdit, and the tables are unchanged. Typing 15 over the selected amount then audits the sale paid in full.